The desktop service interfaces (message boxes, file dialogs, shell open, settings) share the `gw::platform` namespace with their Qt implementations. This blurs the line between what the windows depend on and what the program plugs in. The main window also keeps names from the old form: the class `CreateDLL_Frm`, `Form_Load` and `BuildForSetup`. `BuildForSetup` takes the checked files by mutable reference even though it only reads them. The interfaces should get a namespace of their own, and the window should get clear names and a read-only setup-build hook. Behaviour must not change, and the UI tests and their fakes must keep working.

The test support builds its fakes on the service interfaces. `RecordingMessages` derives from `platform::MessageService` and scripts answers, defaulting to `Ok`. `FakeDesktop` implements `platform::FileDialogs` and `platform::ShellOpen`; it records each `FileDialogRequest` and pulls answers from deques. `TestWindow` derives from `ui::CreateDLL_Frm` and overrides `BuildForSetup(Texts&)` and `ShowImageRemover` to record what the window asked for. The rig makes the window, calls `Form_Load`, shows it and waits for activation. All of these names are about to move.

The need comes from the interface header. Its comment says the interfaces kept `gw::platform` so callers name only one namespace. That convenience hides the split the header describes: the windows use the interfaces, and the Qt-backed implementations and test fakes stand behind them. I am giving the interfaces `gw::services`. The Qt implementation file stays in `gw::platform` and pulls in the few names it needs with using-declarations. I considered leaving aliases in `gw::platform` so nothing downstream has to move. I reject that, because two names for one type is the confusion I am removing. Every user, this support file included, should spell the new namespace.

On the window side, `CreateDLL_Frm` becomes `MainWindow` and `Form_Load` becomes `start`. The two protected hooks become `buildForSetup` and `showImageRemover`. `buildForSetup` now takes `const Texts&`. The test override never changed its argument: it copies the list into `setupBuilds`, then adds "running" or "idle" to that copy, depending on `isRunning()`. So the const parameter costs nothing here. When `realWindows` is set it forwards to `MainWindow::buildForSetup`. The overrides keep the `override` keyword. If the base signature and the fake drift apart, say the const is missed, the build fails instead of silently adding a new virtual function that is never called. That is the main edge case, and the compiler guards it.

Other things move with this. The interface header gains `[[nodiscard]]` on `get`, `openFiles` and `saveFile`. The fakes return their scripted answers, so they are unaffected, but callers that drop a result will now warn. The main-window test switches its `MessageAnswer` using-declaration to `gw::services`. I should grep the project for any remaining `platform::` references to the interfaces and for calls to the old window names. The Qt dialog helpers in the implementation file are being renamed to leading capitals, which fits the same tidy-up.

Tests should pin down that nothing observable changes. The rig still starts the window and it becomes active. Builds still record the checked files and the running state. The remover still receives the chosen icon file. Message and dialog scripts still answer in order. The existing main-window tests, running through this support layer, are the check that the renames kept behaviour.